The TOTP slot record that carries the secret key is built as an ordinary byte vector. The key and the PINs pass through plain buffers on their way to the card, so copies of them can stay in freed memory. These secrets should live only in wiped storage from the caller all the way to the command buffers. What the card receives and what callers get back must stay byte-for-byte the same as today. The existing record-encoding tests must keep checking the exact encoding.

Today encodeTotpSlotRecord puts every element, the key included, into one BerTlvBuilder under the record tag and returns a std::vector<uint8_t>. configureSlot then hands that vector to sendCommand. verifyPin and setPin also take plain Bytes for the PIN. The key therefore sits in plain heap buffers inside the builder, in the returned record and in the command path, and nothing clears them.

The builder works only on plain vectors, so I keep using it for the parts that are not secret. One builder holds the elements before the key (pinProtected, hash algorithm, and digits, time origin and period when they differ from the defaults). A second builder holds the account and the optional issuer. I join them in a SecretBytes, write the key element with appendSecretBerTlv, and wrap the whole thing in the record tag the same way, so the long-form length comes from that helper and not from the builder. The result has to keep the tag order and stay identical to the old output. That includes the two-byte length once the content passes the short form, which a 64-byte key, a 60-character account and a 60-character issuer force. configureSlot, verifyPin and setPin switch to sendSecretCommand. Callers of the TOTP and HOTP sessions that still build Bytes pins need a look.

In this test file, TotpSlotSettings::key is now SecretBytes. defaultSettings assigns key10 through iterators, and the long-record test builds SecretBytes(64, 0xAA). Because the encoder now returns SecretBytes, I add a small encoded() helper that copies the result into Bytes. The expected-byte comparisons then stay unchanged and still pin down defaults being left out, tag order and the two-byte length.